The hosted-plug-in tests load the built binaries the way a DAW would. They check that audio passes through and that bypass stays aligned with the reported latency. They do not check two things a user relies on daily. First, the factory presets should appear in the host as programs: the fifteen of them, with the right names, in the right order. Second, a session saved in one plug-in instance should restore exactly in another. Add coverage for both across every format we ship, so that a broken preset list or lost state fails the build rather than a user's project.

The parameterised LoadedPluginTest fixture already loads each built format through JUCE's hosting. The helper wrapping the loaded instance offers prepare, set by parameter name, processAndSettle, parameter lookup by name, and arrow access to the underlying processor. The existing tests use it only for audio: passing signal and keeping bypass aligned after latency. Nothing covers the program list or the state round-trip. Both go through format-specific code, so a regression there would not show up in processor-level unit tests.

For presets, the assertion is that getNumPrograms equals the expected count and that the names from getProgramName match the factory list. That list is "Init" followed by the Voice, Band, Crush, Era and Echo entries, fifteen in all. I compare the joined strings rather than element by element, so a failure prints the whole list. One wrinkle is LV2. JUCE's LV2 host lists a bundle's presets in the order of their URIs, not in our declared order. So for Format::lv2 I sort both arrays before comparing, which still checks that the set of names is the same. Every other format must keep the exact order, because users see that order in the host menu.

For state, I make an instance inside its own scope and set Chip, Crunch, Type and Input to values that differ from the defaults. I let it settle, record every parameter's current value as text keyed by name, call getStateInformation, and let the instance be destroyed. Destroying it first proves the second instance cannot share anything live with the first. A fresh instance is prepared, given the block through setStateInformation, and processed. Then the displayed text of Chip, Crunch, Type, Input, Echo and Mix must match what was saved. Echo and Mix were never touched, so they check that untouched values come back as they were too. Comparing text instead of raw floats avoids false failures from the formats' normalisation. I also check the raw normalised values of Chip and Type, with a tolerance of 1e-4. This catches a stepped parameter like Type landing on the wrong choice while its text happens to look right. I also assert that the state block is not empty, so an empty save cannot pass by accident.

Processing after the restore matters. Some wrappers only push restored values to the host-visible parameters on a later call, so checking right after setStateInformation could be flaky.

Elsewhere, the anti-alias and echo-tone cutoff calculations in ChipEngine are moving into shared voicing helpers. The echo-silence unit test now compares against the echo-on energy instead of a fixed threshold. Those are separate from this file. Here I only need the new include for std::map.